Several test files each build their own quiet set of start services for the main game window, with locks that always succeed, no-op file execution and sleep, and so on. These copies drift and repeat. The tests should share one quiet setup, so that each test only overrides what it cares about.

In the download test, Dienste() builds a TStartDienste by hand. It sets EinzelInstanzSperren and processExists to return true, ExecuteFile and Schlafen to do nothing, and AudioInitialisieren to return true. It then overrides DownloadFenster to count calls and delegate to m_download. Two other test files carry near-identical helpers, Stellvertreter and stilleDienste, which also set DownloadFenster to return 0 and ProgrammBeenden to do nothing. Here I start from the shared StilleStartDienste() from a new stilledienste.h and keep only the DownloadFenster override. The other two files switch to it as well.

One difference matters. The local helper here never set ProgrammBeenden, while the shared one gives it a no-op. Any test that relied on it being empty needs a look. The existing download tests should still pass unchanged, and they should confirm that the DownloadFenster override still wins over the shared default.